The rate-control budget test says its first frame is a key frame worth 2.5 s of the link, but the cost it actually gives that frame is much smaller, at least at the coarse thresholds the controller picks for it. So the test never sees a truly oversized opening frame. It should model a key frame that costs that much even at the coarsest threshold, and still show the link budget holds at 64 kb/s, 256 kb/s and 2 Mb/s.

In KeepsTheLinkBudgetWhateverTheFramesCost, a frame's cost is a multiplier times scene, times rate / 64e3 times 100, times exp((30 − threshold) / 15), times the interval factor. The first frame's multiplier is 20 and every other frame's is 1. The exponential shrinks the cost as the threshold rises. So once the controller coarsens the key frame, that frame costs only a fraction of the 2.5 s the comment promises. The scenario meant to load the controller with a huge opening frame is mostly lost. I am raising the key-frame multiplier tenfold, to 200, so the frame stays roughly as costly as the comment says even when the controller coarsens it. The per-frame multiplier of 1 stays. Every sent frame is still cut to plan.maxBytes, as the codec does. I am rewording the comment to say the key frame's size is pegged to the coarsest threshold, and that the cut to the room given applies to every frame, not only the first.

The harder key frame may push the measured rate past what the test accepts, especially at 64e3. The controller's handling of an overshoot through maxBytes and the following frames probably needs a look. The test should still pin down that the budget holds at all three rates and that plan.threshold matches ThresholdForFrameQuality(plan.quality).